When I run a calculation with production limited by demand and export the year series as CSV, the table lacks the demand figures. These are the demand on the fields, what they could deliver, what they actually produced, and the factor applied to their rates. Right now they only appear in the printed output. The CSV should carry them whenever the run is demand-limited, and should stay exactly as it is otherwise.

JahresreihenCsv currently writes a fixed header: Jahr, the rest-field, actual, target and field totals, and then one column per field. Each year row follows the same layout. The per-year demand results (CBedarfsjahr) live next to the run data, not in CJahresreihen, so the CSV writer has no way to see them. I am moving CBedarfsjahr beside CJahresreihen and giving the series an optional pointer, bedarf, that is null for a normal run. The writer then adds four columns, Bedarf Felder, Lieferbar, Gefoerdert and Faktor, only when that pointer is set and the vector is not empty. The alternative would be always writing the columns, with empty or neutral values. That would change every existing export, and the plain run's output has to stay as it is.

The four columns go before the per-field columns, so the field columns stay last and keep their names as headers. The quantities use the existing Menge formatting. The factor is written with %.3f through Dezimalkomma, so it has a decimal comma like the rest. I guard the row index against bedarf->size() in case the vector is shorter than the project years. In that case the row just leaves the columns out, which does break the column alignment, so the code that fills the vector probably needs a look. The callers (batch and GUI export) still need to set the pointer. A test should check four things: the header sequence, that a 2004 row exists, that the 2004 factor appears as 0,979, and that a run without --bedarf has no such header.